The readable-length cap is supposed to stop the visible-text extraction after a bounded number of words and tags, but it can be bypassed. After a `<plaintext>` tag the whole rest of the page is accepted. The text inside elements such as `<textarea>` is skipped without being counted. A page with a huge run of words inside either one therefore gets extracted in full. Such text should count towards the cap like ordinary text, so that content after the limit is cut off.

Today `ReadableLength` counts each word outside tags and each tag as a piece, and returns the cut position once `MaxPieces` is exceeded. Two exits avoid that counting. On `plaintext` it returns `html.size()` at once, so everything after it is taken regardless of length. For any element in `rawTextElements` it jumps `i` straight to the matching end tag, so none of that text adds to `pieces`. Fifty thousand words inside a `<textarea>` or after a `<plaintext>` therefore pass straight through, and an address placed after them still shows up in `VisibleText`.

I want that text to go through the normal word-counting branch instead of being skipped. For `plaintext` I set a flag that makes every later character, including `<`, count as text for the rest of the loop. For raw-text elements I still search for the end tag the same way. Instead of jumping there, I record that position, and any character before it is treated as text. A stray `<` inside a textarea then counts as a word character and is not parsed as a tag, while the real end tag at that position parses normally. Scripts and styles keep the existing jump, because their contents are not readable words and should not use up the budget. The test builds 50000 words after `<textarea>` and after `<plaintext>`, appends an address, and checks that `VisibleText` no longer contains it.